Moving a child window with SWP_NOREDRAW, for example while scrolling, still marks its old and new areas as screen damage. The root surface has not changed there, because a scroll has already moved the pixels. The extra damage causes needless recomposition and can make the screen show stale or flickering content. A child moved without redraw should leave the screen untouched.

Today SetWindowPos can call MarkDamage(VisibleBounds(w)) twice when the window's chain is visible. It does this once before the move, if something relevant changed (a move, resize, hide, z-order change or client change), and once after, whenever the window is visible. Neither call looks at SWP_NOREDRAW. The parent-uncovered invalidation already skips the no-redraw case, but the screen damage does not. For a child window the pixels live in its root's surface. A no-redraw move, which is typically part of a scroll that already shifted those pixels, leaves that surface unchanged, so marking damage only wastes work and risks showing content that was never repainted.

I plan to compute one boolean, true unless the window has a parent and SWP_NOREDRAW is set, and use it to gate both MarkDamage calls. Top-level windows keep their damage even with SWP_NOREDRAW, because moving one changes where its surface lands on the screen. Everything else stays as it is: the VisibleChain checks, the uncovered-parent invalidation and the repaint path. A test should move a visible child with SWP_NOREDRAW and expect no screen damage. It should also confirm that a top-level window moved with the same flag still records damage at its old and new bounds.